When the object store is much smaller than the boundary file, objects are evicted and fetched again constantly, and each re-fetch decodes the record straight out of the memory-mapped view. The view's pages, and the neighbours the system maps alongside them, are faulted in over and over, so a turning store keeps paying page misses and keeps the file resident. For files that are only a modest multiple of the store's budget, re-fetched records should come from memory the open handles of that file share and own instead. Every fetch must still return the right object, and damaged records must still be refused.

Today, once the store is turning over, `RecordBytes` in view mode hands back `file_.View() + offset` and reports everything up to the end of the view as available. `FetchObject` prefetches the record's first two lines from the view and reads the type byte and point count there to decide whether the object is "large". `WholeRecord`'s fallback to the view calls `RecordBytes` with a `want` of 0. If the record is longer than what came back, it gives up in view mode rather than reading again, because the view already reported all it has. All of this assumes the view is the only place a record lives. So a file far larger than the store keeps re-touching mapped pages, and the system keeps mapping them back.

My plan is a shared copy of the file's records that lives in `SharedBoundaryFile` next to the object store, so every handle on the same file uses it. It is filled a piece at a time as the records of a piece are read often. I set it up when the shared file is made, over `min(ViewSize, fileSize)` and with a limit of `kCopyTimesBudget` times the mode's budget, so only files up to ten times the budget are copied. Beyond that, copying would cost as much memory as it saves. Copying the whole file up front would defeat a store that was sized small on purpose. An madvise-style hint on the view would still leave the pages under the system's control.

In `RecordBytes` view mode I ask the copy first, with the flag that lets this read count toward copying the piece. If it answers, I report as available only `min(want, view - offset)`, because a copy has no promise of bytes past what was asked for. That changes the callers. `WholeRecord` must now pass a real `want`, `min(bufferSize, kFirstReadBytes)`, instead of 0. When the decoded length exceeds what came back, it must call `RecordBytes` again with the full length in view mode too, rather than returning null. The existing check that `available` covers `*length` then applies the same way to a copy and to the view.

In `FetchObject` I look the record up in the copy without counting it as a read, since this is only a prefetch hint. I fall back to the view pointer, prefetch whichever one I got, and reuse that same pointer for the large-object test. That way the type byte and point count come from where the record will actually be decoded. The pointer is only set when `readsRecord` is true, and the large test is guarded by the same condition and by the `kGsbRecordPointsAt + 4` bound, so it is never used unset.

Edge cases: offsets at or past the view's end still return null before the copy is asked. A record near the end of the view has its available bytes capped by `view - offset`. A damaged record, for example one whose point count is absurd, must fail the same way from the copy as from the view, as a checksum error. Mode 0 never turns over this way and should copy nothing.

Tests should build a file of many small regions spanning at least two copy pieces. Corrupt one record's point count, release the view's pages, and fetch every record in shuffled order for several rounds in modes 1 and 0. They should check that no fetch is wrong and the damaged record is refused each round. In mode 1 they should check that the pieces holding the first and the damaged record are copied and that the view's record pages are not mapped again. In mode 0 they should check that nothing is copied. The existing multithreaded turnover test should also assert that the copy took some bytes.